The sparse and dense row readers each keep their own copy of the MaxSize checks on the row and attribute counts, with the same error messages. They should share one definition, so both readers keep applying the same limits with identical messages and a later edit cannot make them drift apart.

Today the dense reader has CheckReadLimits in its anonymous namespace. It tests the row count and then the attribute count against MaxSize. The sparse reader has its own CheckRowLimit and CheckColumnLimit with the same texts. Both are private, so nothing ties them together. I want two public functions in this file next to DimMatrixPar, CheckDatasetSize and CheckAttributeCount, declared in the header with the exact messages documented. Both readers then call them, rows first and attributes second, which keeps the order that CheckReadLimits used. I split the check into two functions rather than keep one combined function so that each call stays independent and reads clearly.

The comparison stays strictly greater than MaxSize, so a count equal to MaxSize still passes. FatalError ends the run as it does now. The callers need to drop their local copies and call the shared names. A test should check that MaxSize rows pass and MaxSize plus one fails with the exact text, for both readers.